When the camera is connected over Camera Link instead of a COM port and the line fails to open, the "Failed to initialize!" message box has no details. The operator gets no hint why the connection failed or what to try. For that mode the failure dialog should explain the Camera Link open problem, just as it already does for COM-port failures.

Right now `PortProblemDetails` only knows about the serial case. When `settings.serialMode` is anything other than `LineComPort`, it returns an empty `QString`. `ConnectCamera` then passes that empty string into `MessageWithDetails`, so a Camera Link failure shows just "Failed to initialize!" with nothing under it. For the COM port, the helper resolves the device, gets a `PortAccessHint` for it and reads `port.OpenProblem()`. The Camera Link serial library probably keeps a matching reason string of its own.

I'll pass the dialog's `m_camLink` (a `ClSerialLib`) into the helper. In the non-COM branch I'll return `camLink.OpenProblem()` converted with `QString::fromStdString`. I still need to check that `OpenProblem` exists on `ClSerialLib` and returns something convertible from `std::string`. I'm keeping one helper that switches on mode rather than writing a second helper, because the call site stays a single line. I'm also changing the comment so it says "line", not only serial port. If the Camera Link library has no recorded problem, the result is an empty string, which matches today's behaviour. A test should check that in Camera Link mode the details text equals the library's problem string, and that COM mode is unchanged.